Several places build the "?, ?, …" placeholder list for an SQL IN clause, each in its own way. The field deletion in clsDatiCU::DeleteCampi is one of them. It should use the project's single shared way of producing these lists, so every query formats them the same way.

DeleteCampi walks the field list in groups of kGruppo. For each group it builds a QStringList of "?" the size of the group and joins it with commas inside "AND Campo IN (…)". The values for Anno, erogante, modulo and kTipoCU come first, then the group's fields. The CU deletion code had its own segnaposti helper that joined with ", ". That helper is going away in favour of db::markers(count), so this copy should go the same route and not stay as a third variant. I call db::markers(gruppo.size()) directly in the concatenation and drop the local list. I need to check that this file includes the header declaring db::markers.

The separator may change, comma versus comma-space, but SQL ignores that whitespace. The group is never empty because the loop only runs while i < campi.size(), so the IN list is always valid. The placeholder count must still equal the number of field values added after the four fixed ones, and it does, since both come from gruppo. A test should delete more than kGruppo fields, so the last group is partial, and check that exactly those rows disappear.